JSON Lines exports, whether from the CLI or elsewhere, carry only one count and one status per keyword, so results from a second or third search engine are lost. When several engines are queried, each line should report every engine's count and status, keyed by engine name, so nothing is dropped.

Today JsonlLine writes id, keyword, a single "count" and a single "status" per row, and WriteJsonlRows simply calls it for every row while buffering output. The rows now hold the first engine's result in count and outcome, plus a `more` vector for the later engines. The writer knows nothing of engines, so their columns never reach the output. I'm adding an optional span of ExportEngine to both declarations. It defaults to empty, so existing callers and single-engine output keep the old flat count/status shape, which matches what CSV and XLSX do for Baidu alone. With more than one engine, the line carries "counts" and "statuses" objects keyed by each engine's name, as the header comment's example shows.

Engine zero reads from the row's own fields. Later engines read from `more`. If `more` is shorter than the engine list, the missing engines get an empty cell, which the existing number-or-text logic presumably writes as null. CliOutput::Write has to pass the engines through. Tests should cover one engine giving the unchanged shape, two engines giving keyed objects in engine order, and a short `more`.